The document's main header pulls in the headers for snapshots, text clips, the explanation and the trace history, and it holds them as value members. Every file that includes the document header rebuilds when any of those headers changes. The document header should depend only on forward declarations. Files that really use these types should include the headers themselves.

The test session builds its snapshot run by walking m_doc.m_snapshots. It takes Roots() in reverse as a stack, then calls Lookup on each id and copies the pattern and flags. Today m_snapshots is a value member, and the snapshot header reaches this file only indirectly through the document header. Once the document header forward-declares CSnapshotTree and Snapshot, and the document owns the tree through a pointer created in its constructor, this file no longer compiles. It needs the snapshot header directly, and its member accesses change from dot to arrow. The traversal order and the null check on Lookup stay as they are.

The document's constructor and its snapshot methods get the same treatment. The explanation is held behind a shared pointer. The constructor always creates the tree, so the pointer is never null here. A test should check that the snapshot run still lists ids with parents before children and siblings in the order they were attached.